Library-wide search currently has no way to learn about edits made in the main window. Once its index exists, newly saved records are not found and deleted ones are still reported. Searches should reflect saves immediately, across every book, and stay correct after the user switches books.

The main window already wires BookController to the editor through recordShown. However, nothing tells the search index that a record was posted or deleted. BookController's onAfterPost and onAfterDelete only call MainTableAfterChange. I'll have the controller emit recordSaved and recordDeleted from those callbacks. In connectControls I'll hook them to a single updateSearchIndex(bool deleted). That keeps the table layer free of any index knowledge. A save re-indexes the current record's Caption and PlainText and records the file change. A delete can't name the vanished record, so it drops the whole book from the index and lets the next search read it again.

The index's numeric id for the book is cached in m_searchBookId. It must be cleared on AppContext::currentBookChanged, or saves in another book would land under the wrong id. Index updates must never block saving, so failures are only logged, and a placeholder book or a missing index file is skipped. A test should save a record while the search window is open and expect it to be found right away in the right book.